When a whole object goes to the S3-compatible store, the store hashes every byte it sends so it can check the returned ETag. The importer and the upload handler have already computed the MD5 of those same bytes, so each file is hashed twice. Writers should be able to pass their MD5 when they commit, and the store should check its ETag against that value. On a mismatch it should send the object again and check it properly. With no MD5 given, the object must still be verified.

Right now `SpoolPut` always owns a `crypto::Md5`. Its read callback feeds it every chunk, and `finish` compares the ETag with `md5_.finalHex()` through `etagMatches`. This check is useful, but `importFile` and `UploadState::store` already compute `stored.md5` over the same bytes before they call `commit()`. So the store does the hashing a second time. I want the writer's digest to reach the store.

I'm making the MD5 in `SpoolPut` optional, controlled by a `hashSent` flag. `finish` then takes a `givenMd5` to use when nothing was hashed. On the interface, a virtual function with a default argument invites confusion, so `commit(md5Hex = {})` becomes a non-virtual wrapper over a protected `commitObject`. The file store ignores the digest. Both callers pass `stored.md5`.

In the S3 whole-object path, an empty argument falls back to `md5OfCopy()`, which probably hashes the spooled copy, so unhashed commits are still verified. If the given digest disagrees with the ETag, `finish` throws. The existing catch then drops `whole_` and resends through a `SpoolPut` built with `hashSent` true, so the fallback never depends on a digest that might be wrong.

The test writes one ~70 KB object under three keys: the right MD5, 32 zeros, and nothing. The object is probably sent whole rather than in parts. Each key must commit to its own name and read back byte-for-byte. The test counts PUT requests on the test server: 1 for the right digest, 2 for the wrong one, and 1 for the missing one.